Deleting a zero-length file whose directory entry wrongly points at a cluster owned by another file should not free any of that other file's data. Today that other file, here README.TXT, risks losing its cluster. The user should get a warning that the chain runs past the file's size. After removal the volume should check clean and README.TXT should read back unchanged.

A file of size zero owns no clusters. Yet its entry can still carry a start cluster in bytes 26 and 27, and that cluster can belong to another file. When removal walks the chain from that start cluster and frees it, it probably frees README.TXT's data too. That leaves a live file pointing into free space. The existing case of an entry cross-linked into its own folder is handled by keeping everything. Here the right answer is that the empty file's entry goes away, nothing of the chain is freed, and the user is told via the "The file's cluster chain runs on past its size" prompt, with an exclamation icon and an Ok answer. I want to size the freeing by the entry's recorded size rather than by whatever the chain says. Then a zero size frees nothing, and a chain longer than the size only frees what the size covers. I still need to look at how remove currently walks the chain and where that prompt is raised.

The test pins this down. It takes README.TXT's first cluster and writes it into NOTHING.TXT's entry, both in the image and in the cached directory copy, so the two cannot disagree. It then expects the prompt and a successful remove. Finally it runs the fsck check and extracts README.TXT to compare it byte for byte with "Read me first.\r\n".